When one view of a network removes a shape point and a later operation changes that link's shape points or a polygon that uses the point, Undo Shape Remove can still act on a record that no longer fits. This happens when the later operation runs in another view of the same network, and for some operations in the same view. The undo then puts the point back at the wrong place or breaks the network. Undo should restore the point only when the link's shape points and the polygon are unchanged. Otherwise it should refuse and leave the network intact.

The removal undo record in a window's `shapepointhold` puts the point back by its index in the link's shape point list and by vertex index in each polygon that held it. Today the edit code protects it with `ForgetShapeUndoFor(window, link)` and `ForgetShapeUndoForPolygon(window, owner)`. Both clear only the record of the window the operation runs in. LinkDelete, LinkSplice and the window-taking LinkDirection call them. A second view of the same network keeps its record after any of these. If the user then undoes there, the point goes back at an index that now means something else, or into a link that is no longer drawn. I also need to check that every operation that rewrites a shape point list or a polygon's vertex list reports it, for example merges that rebuild a polygon and the other node and shape conversions.

LinkDirection shows the gap well. There is a window-less overload that reverses the shape points and cannot touch any record, plus a wrapper that forgets first. I'll fold them into one function that takes the window. It reports the change only when the direction really flips, because shape point indices count from the A end. Any caller of the window-less form has to move over.

The fix is to make the change part of the operation's result rather than something done only to the current window. `NoteShapeChange(window, result, link)` and its polygon-owner overload record the link or polygon in `result`, using `AddOnce` so lists stay unique. They also drop the current window's record when it refers to that link or polygon. `ForgetStaleShapeUndo(window, result)` lets the application apply any result to every other view and reports whether it dropped anything. I prefer this to having the network keep a list of windows, which would tie the model to views, and to checking the record at undo time, which cannot tell a rewritten list from an unchanged one of the same length. `RecordRefersTo` must require `TheLink != nullptr`, so that an empty record never matches a null link. LinkSplice no longer forgets the two links up front. Deleting N stops drawing both links, and that path drops the records that refer to them.

Some cases must not over-forget. LinkDirection clicked in the existing A-to-B order changes nothing and must keep the record. Plotting a node far away touches neither the link nor the polygon, so undo must still work. Operations that only free points in the other view already reach the session through `shapePointsFreed` and `freed`. The test harness should mirror what the application does with those as well.

For the test I'll use one fixture built to hit each path. Link a→b has three shape points, and the first one is also the last vertex of a polygon. That polygon shares an edge with a second polygon, b has a second link leaving it, and another link crosses a→b. The view removes the first shape point and then runs one operation, either itself or through a second `TEditSession` and window that routes its outcome as the application would. The table covers reversal both ways, two kinds of node merge, shape-to-node, node-to-shape, splice, link and node delete, split, intersect, shape insert, and a harmless node plot. Each case runs in both views.

Each case should pin down three things. UndoShapeRemove returns exactly the expected restores flag. On success, the link's and the polygon's positions equal those before the removal. On refusal, both are exactly as they were before the attempt. The network invariants should hold before and after the undo.